The station has no way to change its base parameters (the response time-outs, auto-disconnect, speech, the network port, automatic record deletion) while it runs. Operators need to edit them, have them saved to ZADeriz.dat, and have the running links and server pick them up right away without a restart.

Today Station reads its settings, builds the link `timeouts` from `settings.linkTimeouts()` and starts the server on `settings.NETPort`, and nothing changes them afterwards. I will give Station one entry point, `applyBaseParameters`, that the menu dialog and probably the CLI can both call. It hands storing to `StoreBaseParameters` and reports which fields changed through `BaseParameterChanges`. Then it refreshes `timeouts` so the links use the new values straight away. The settings save needs cases for the new keys, and DBConnection must be written without its password.

A new port only matters if the server is already listening. In that case I stop it and start it again. If it cannot listen on the new port, that is not a storage failure. I add it to `notices` and leave the return value to mean only whether the file was written, with the reason in `error`. Tests should check four things. A port change restarts a server that is listening. A server that is not listening stays stopped. A busy port produces a notice and still returns true. A write failure returns false but still updates the values in memory.